The 2x resolution comparison test between the hardware drawing path and the processor drawing path captures a frame every 20 frames across a 600-frame run. The cartridge shows its 3D scenes only in a short window, roughly frames 300 to 450, so few captures land on 3D content. The test then mostly compares 2D screens and can pass even if the 3D path at twice the resolution draws nothing extra. It should sample the 3D window densely and confirm that at least some frames really differ, with finer 3D edges than the processor's enlarged picture.

Right now the test runs the game twice, once per drawing backend, with --scale 2, --3d-resolution 2 and a capture every kEvery = 20 frames up to kFrames = 600. It then walks the frames kEvery, 2·kEvery and so on up to kFrames. In each one it checks that wherever the processor's picture is flat over a DS pixel and its eight neighbours, the 2x2 block the hardware path draws is the same colour within a small tolerance. It requires that 99% of those flat spots match.

The weakness is coverage. The cartridge's 3D scenes appear only between frames 300 and 450 or so. At a stride of 20 only a handful of captures fall there, and most of the flat-region evidence comes from 2D screens, where both paths should match anyway. Nothing checks that the higher 3D resolution actually changes anything. If the hardware path quietly fell back to drawing at native resolution and enlarging, every pixel would agree and the test would still pass.

I'll start capturing at frame 300 and take one every 3 frames from there through 600. That puts many captures inside the 3D window without writing a file for every frame of the run. The recording CLI accepts --capture-every, and I'm assuming a --capture-from option exists to skip the early frames. That still needs checking against the argument parser, and whether file numbering stays the absolute frame number, so that the names f-300.bmp, f-303.bmp and so on line up. The comparison loop has to start at kFrom with the same stride. Otherwise it asks for files that were never written, and the read assertion fails.

For the new check I'll count the frames where the hardware pixels differ from the processor pixels as a whole. The expected difference is finer 3D edges, which are exactly the non-flat regions the closeness measure ignores. I'll then expect that count to be greater than zero. That is deliberately weak: any 3D frame drawn at real double resolution should differ somewhere, and a demand for a specific count or location would be brittle. The flat-region assertions stay as they are, so the test now pins down both agreement where it must hold and difference where it should appear.